Saving a drawing to a file that already exists gives no question of its own from the editor. Today we rely on the save dialog to warn about overwriting, so the editor cannot control or test that step. Save As should ask, in Italian like the other prompts, before it replaces an existing file. So should the first Save of a new drawing, because that also goes through the dialog. Answering no must leave the old file untouched and the drawing still unsaved and unnamed. Picking a new name, or saving again to the drawing's own file, should ask nothing.

Right now FilePrompts carries an ask callback, an open dialog and a save dialog. The comment on the save dialog says it brings its own overwrite prompt. So SaveDrawingAs, and SaveDrawingCommand when the drawing has no file yet, write to whatever path the dialog returns. Whether the user was warned depends on the dialog's configuration, not on our code. Tests script the dialogs as plain lambdas, so they can't check that a replace question happens at all. The frame list's own "Chosen" helper, which also treats "0" as cancel, has the same blind spot.

I'll add a fourth callback to FilePrompts, a yes/no question that takes the text and returns bool. I'll also add a constant kReplaceFileQuestion, "Il file esiste già, vuoi sostituirlo?", and drop the overwrite note from the save dialog's comment. I'm not reusing ask with its Yes/No/Cancel reply because replacing is a two-way choice. Keeping it separate also leaves the existing scripted "modified" answers alone. The check belongs in one shared path-choosing step that runs after the save dialog. If the chosen path exists and the user declines, the choice counts as cancelled. FramePages should move off its private helper onto the same step, so the animation list asks too. That means every FilePrompts built in tests and in the window needs the new member. The real window should probably stop letting the dialog ask, or the user gets asked twice; that still needs a look.

The edge cases are what the test must pin down. Both commands are covered, SaveDrawingAs and SaveDrawingCommand on a fresh drawing. Declining must return not done, record exactly one question, and keep the file's bytes as "old". The document must stay modified and keep kNewDrawingName. Accepting must write and take the new file name. A fresh name asks nothing. A plain Save to the drawing's existing file must not ask either, since it never opens the dialog.